The program refuses to write over a file it is reading or over a file it does not own, but several layouts are not yet covered by tests, and some may not be handled. One file can reach it under two names that its inode number does not join: a bind mount, an overlay's upper folder and merged view, or an exFAT stick through FUSE with a name typed in another case. The tests also need to cover these cases:

- A FIFO with a process waiting at its other end.
- A run with its standard descriptors closed and no /dev/null.
- A part 1 from another file's set.
- A name made only of dots.

In each case the program should refuse, or round-trip, without damaging data. Tests should pin this down, including on a second run over what the first run left.

Today the layout table runs each case once through the parameterised GuardedLayouts test. It writes the sample as 'toto.zip' and a set into 'p/', snapshots the folder, runs the program, and checks the console, the status and that only the listed files changed. Nothing lets a case undo what it set up. That is fine for plain files but not for mounts, which must be released after the run. The final snapshot is also taken after the console checks, so an unmount would have to fit in awkwardly.

The gap I want to close is identity. The refusal to overwrite the source or a part probably rests on device and inode. Three cases defeat that. A bind mount over a part's name makes the folder listing show the file beneath it. An overlay gives the upper folder and the merged view different devices. An exFAT stick through FUSE gives an inode for each spelling of a name. The host-level tests now speak of file facts that carry length and last change as well as identity. So the layout tests should show that the program treats two names as possibly one file when identity cannot tell: same length, changed in the same second. Each such case should be refused with status 2 and with only the named files written. One example is the first part in 'ex/Sub', cut from 'ex/Sub/toto.002'.

Rather than a second parameterised suite, I'll lift the body of the table test into a helper that takes a case. The helper gets an option to run the case a second time with caches warm, over whatever the first run left. Cases gain an optional step that runs after the last snapshot and before the expectations. The view cases need root and share one exFAT stick image, so they run in a loop inside one test. That test skips entirely without root. The exFAT cases are skipped, with the stated reason printed, when the stick cannot be plugged.

The same-name table also gets two rows. A 'j/toto.001' whose header names 'mkv' belongs to another file's set ('film.mkv' and 'film.srt' both give 'film.001'), so the split must refuse it. An old 'zip' set of the same file must be overwritten with the new three parts.

FIFOs need their own loop. A FIFO can sit where the rebuilt file or a part will be written, where a part will be read, or at the source. In each case a thread blocks opening the other end. The program must refuse without opening the FIFO, and the check is that the thread is still waiting afterwards. The expected results are:

- An output or part FIFO: refused with status 2.
- A part FIFO that would be read: treated as missing, so the program prompts to insert a disk and aborts with 8.
- A FIFO source: "File does not exist !" with 4.

After the check, a non-blocking open of the other end releases the thread.

Two more checks. The first closes descriptor 1, then 0, 1 and 2, in a mount namespace where a tmpfs hides /dev. The console text flushed at the prompt for part 3 must not land in the rebuilt file. That file must be exactly the data of parts 1 and 2, the status 8, the parts untouched, and 'j' must hold only 'toto.zip'. The second is the name '...'. Splitting it gives '...001' and the rest, and joining them must bring back '...', never '..'.